The tracer's report builds each dispatcher error line by going through a heap-allocated std::string and catching bad_alloc. It also relies on the message text already ending in a newline. Error lines in the trace should be written straight into the line buffer. The tracer should add its own line ending and need no exception handling, in keeping with the noexcept code around it.

Right now Tracer::error_line clears line_ and calls utils::message with Dialect::Explain to get a std::string. It appends those bytes to line_ and turns a bad_alloc into ErrorKind::NoMemory on err_. The comment says the text already ends in a newline. Across the codebase, errors are now built through named setters such as depth, no_data, cache_miss and os rather than raw set calls. The binding functions that turned errors into text or exceptions, including error_text, are going away. So the tracer needs a way to render the message without a std::string. I can write with utils::own_message into line_ and push the '\n' myself. That drops the try/catch and the <new> and <string> includes.

Walker::reported now receives the already-set error, and error_line still reads in_.err. I still need to check that own_message leaves out the trailing newline, or lines will come out doubled. I also need to check how it handles a buffer that fails to grow, since the NoMemory path goes away here. A test should pin down that a depth or unknown-tag error produces exactly one line, ending in a single newline, with the Explain wording.